At launch the reopened note is only read after the main window is fully built, so it shows late and the editor does not have keyboard focus. The note should start loading early and appear almost at once, and the app tests' launch helper must follow the real launch order.

Today the test fixture's launch helper builds the WindowController from a LocalContainerSetup, runs the dispatcher, and only then creates the AppDelegate and calls applicationDidFinishLaunching. That mirrors a launch where nothing about the note happens until the window exists. The delegate is gaining a step that runs before the window is built, so that the chosen note (the path given, else the stored last-opened one) can be read while the window is constructed. The helper therefore has to create the delegate first, call applicationWillFinishLaunching, build the window, run pending work, then call applicationDidFinishLaunching and run pending work again. I am moving window construction into its own makeWindow helper because the order around it now matters, and a test may probably want to build the window alone.

The tests should check a few things. The note passed in or stored in the defaults still opens. Focus lands in the editor's text view. opensNoteAtLaunch reports it. Launching with no path, or an empty stored path, still opens nothing.